The bomb-dropping code and the monster wander code each keep their own private copy of the same random signed-offset helper. A future fix could reach one copy and miss the other. There should be one shared helper for both, and the random draws must stay exactly the same.

Today the bomb file has its own targetJitter. It calls rand() % 2 for the sign, then rand() % 20 for the magnitude, and negates the magnitude unless the sign is 1. The monster file has signedOffset(limit), which makes the same two draws in the same order but takes the limit as a parameter. The two bodies are the same apart from the fixed 20. I'll put one randomOffset(int limit) in the geometry unit, next to truncToInt and headingOfSlope, and declare it in its header. dropBomb then calls randomOffset(20) for each axis, and chooseWanderTarget calls it with 12, 200 or 100.

I'm not leaving targetJitter as a thin wrapper, because that still means two names for one thing. The draw order has to stay the same: sign first, then magnitude. If it changes, any replay or test that depends on a fixed seed would see different targets. A zero magnitude gives 0 whatever the sign, and the limit must be positive. A test should seed srand, call randomOffset(20), and check that the value is within ±19 and matches what the old sequence gives. Geometry.cpp now needs <cstdlib>.